This Win32-compatibility header has no way to load icons or images from resources. Code ported from Windows, such as the DuiLib UI code now drawing with cairo, calls the standard icon-loading functions, their image-type and load-flag constants, and the unsuffixed names. Those calls do not compile today. The header needs to declare them with the usual Windows names and values, so such code builds unchanged.

The header already declares a slice of the Win32 user API: monitors, rectangles, menus, message boxes. For each wide-character function it maps the unsuffixed name to the W variant, as in DefWindowProc and GetMonitorInfo. It has nothing for icons, though, so ported code that calls LoadImage, LoadIcon or DestroyIcon, or uses IMAGE_ICON or LR_SHARED, fails to compile. I will add a small icon section next to the monitor declarations. It declares LoadImageW, LoadIconW and DestroyIcon with their Windows signatures. It defines IMAGE_BITMAP, IMAGE_ICON, LR_DEFAULTCOLOR, LR_DEFAULTSIZE and LR_SHARED with the real Windows values, so any flag tests or stored constants behave as on Windows.

I will also add LoadImage and LoadIcon to the alias block, matching how the other W functions are aliased. DestroyIcon has no A/W pair, so it needs no alias. The HANDLE and HICON types must already be declared earlier in the header; that still needs a look. The bodies live in another source file. I have to check that file implements LoadImageW, LoadIconW and DestroyIcon, and that LR_SHARED handles are not freed by DestroyIcon. A test should check that the constants match the Windows values. It should also check that loading an icon returns a handle DestroyIcon accepts, and that an unknown resource name returns null.